The list-refill benchmark times only the bare log files. The gasoline log list can now also show each fill-up's extras (odometer, cost and partial flag), which live in Torqal.db and are read alongside the file. That read is not measured anywhere, so a slowdown from the database side of a refill would go unnoticed. I want the benchmark to also time the gas log refilled with every fill-up carrying extras. It should report that case next to the plain one, still as a ratio to reading the file, and it should check that every entry's extras were actually read.

Today timeRefill builds a LogListing and a model for one log kind. It takes the best of Repeats runs, alternating a whole-file read with model.refill(OwnRide), and fails if the listed row count differs from what was expected. The "all" folder holds logs where one ride owns every entry, and its data comes from BenchData. None of it touches the reminder database, so the extras path of a refill never runs under the benchmark.

I want the least disruptive hook. refill apparently takes an optional database to read extras from, so timeRefill can take an optional const ReminderStore pointer and pass it through. A null default keeps every existing call unchanged. When a database is given, the listing's extras map should end up with one item per listed row, and a mismatch fails the run. That pins down that the timed work really reads the extras rather than quietly skipping them. Building a separate benchmark function would duplicate the alternating best-of loop, and that loop is what makes the ratio fair.

For the data, BenchData gains writeExtras(folder, entries, every). It must key each extras row exactly as the store does: the ride key, the record head, and that head's occurrence count in file order, because entries share days and heads repeat. To reuse the same records, I lift the expense, trip and fill-up builders out of writeLogs into free functions taking `every`. I call writeExtras on the "all" folder only after the plain Gas and Maintenance timings, so those stay free of extras. I open the ReminderStore under FileName in its own scope and fail with its status message if it won't open. The current directory is already the "all" folder at that point, so the relative name resolves there. Scoping the store means it closes before the working directory switches to the sparse folder.

The top comment needs a sentence about the extra gas case. The app-level benchmark launcher also gets a data set with extras on all four logs. That is a matching change elsewhere, not something this file depends on.